After a fax attempt, the sender's ticket records only whether the fax went, failed or did not count, plus a reason and a time. Nothing about the call itself is kept: how many pages the file had, how many the far end took, how long the call ran, the bit rate, or the remote station ID. Senders want that in their report. Each attempt should record these facts on the ticket, replacing what an earlier attempt left there.

Today WMFaxJob measures the call's seconds into the transfer line and hands attemptOutcome the end kind, the reason, the time and the log line. None of the call details reach the ticket. The ticket writer can now accept an optional AttemptFacts: pages, pages sent, seconds, bit rate and remote ID. Unknown values clear older keys instead of being left stale. So I need to fill that struct here and pass it along.

The harder part is knowing when the fax client's values mean anything. PagesConfirmed, BitRate and RemoteId only describe this attempt if SendFax was actually called. A job can end before send reaches the server, and then those getters could hold nothing or leftovers. So I set end.askedServer inside send's try block, just before SendFax, and only read the three getters when that flag is set. Without it I record the file's page count, the seconds, and pages sent as all pages on "sent" or 0 otherwise. On "sent" I still count every page as taken, even when askedServer is set, because a server that sends no 4807 lines has still taken all pages once it reports the fax out. Only a failed call falls back to PagesConfirmed.

The end struct needs the askedServer member, defaulting to false. Tests should cover three cases: a sent fax records all pages even when nothing was confirmed; a failure after contact records the confirmed count, bit rate and remote ID; a failure before contact records no bit rate or remote ID and clears the ones left by an earlier attempt.